Two problems today. First, if another program replaces, truncates or rewrites a table's file while this program has it open, our writes still go into it. That silently corrupts data, and nobody is told. The table should stop taking writes and the clerk should see a clear message naming the table. Second, opening a table whose index file cannot be used rewrites that index straight away, even when the table later turns out to be the wrong one. A refused table's files should be left exactly as they are.

At the moment a table becomes read only only when a caller calls refuseWrites, and requireWritable is the only guard before a write. Nothing compares the open descriptor with what the path now names. Nothing checks that the size, the header's record count and the date still match what the engine last wrote, or that a mapped page was pulled away. So I am adding checkFile. It compares stat against fstat on device and inode, compares the size with m_fileSize, rereads the first eight header bytes, and looks at m_rows.pulled(). On any mismatch it sets the read-only reason to a fixed message, tells a static observer once, and throws dbf::Error. If the reason is already that message, it just throws again, so the observer hears only once. A transaction checks when it first touches the table and again at commit. Outside one, endWrites calls it directly, and writeAlone and deleteRecord call it through checkFileOutsideTransaction. The observer matters because some callers report failures in their own words and would otherwise bury the cause.

For the index, finishOpen normally writes the MDX as soon as the tags are rebuilt. I want a static hold instead. While it is on, finishOpen only marks m_tagsDirty, and the damage survey calls writeHeldIndex afterwards on the tables it accepted. The survey's layout check also gains a field-type check. Tests should cover: a replaced file, a truncated file, and a header count changed under us, each raising the message and firing the observer once. They should also check that a refused table's index file stays byte-identical.